Reading a directory copies every entry's name twice: once into the real-name list and once into the entry record, which is then overwritten with an alias. The extra string copies are wasted work on large directories. Reading should do the same job without them.

Right now the find loop pushes f.name into d->real and then pushes a copy of f into d->entries. Each name therefore ends up stored twice. The copy in entries is never read as a real name, because the alias loop overwrites entries[i].name with alias[i], which is itself a copy. I can move f.name into real and then move f into entries. That leaves the entry's name empty until its alias arrives. It should be fine to reuse f after the move, because find_next presumably fills it again before the next iteration, but I still need to check that find_next assigns the name instead of appending to it. In the alias loop, the alias can be moved into the entry. That move has to happen after subs->second.add(d->real[i], alias[i]), since add still reads alias[i]. A short comment will note that the real name lives in real.

A test should check that after a directory is read, every entry carries its alias and real holds the original names in the same order. It should also check that subdirectories are registered with both the real name and the alias, so that moving alias[i] after the add call doesn't lose it. The empty-directory path skips this loop entirely.